Profile lookups make every caller decode the section and key names from Windows-1252 to UTF-16 before each call, and a run of reads from one section pays for finding that section each time. Lookups should take the 8-bit names directly, and the fuzz harness has to keep exercising them.

Today the fuzz harness builds `std::u16string` names. For the fuzzed section and key it widens each byte straight into a UTF-16 unit, which is not how the 8-bit profile functions see names. Those callers run `DecodeCp1252` on section and key before calling `FindProfileValue` or `FindProfileText`. I am changing both lookups to take `std::string_view` names in Windows-1252 and to decode each byte only while comparing, in `IsAskedName`. The profile will also remember the section asked for last and the key found last, so a run of keys from one section does less work.

The harness therefore has to pass plain strings: the fixed names, plus the fuzzed `section` and `key` as they are. That actually improves it, because fuzzed bytes now go through the same decoding the real callers use, including bytes 0x80–0x9F, where Windows-1252 and a plain widening differ. The loop asks for several different sections in a row and then a fuzzed one. That matters for the new cache: a test should pin down that switching sections never returns a value left over from the previous lookup. It should also cover a repeated name hitting the cached section, empty names, names with embedded NULs, and case-insensitive matches, which should all give the same result as an uncached lookup.